The Backups group in the properties window offers "Back up now", "Restore backup" and "Change folder", but the application installs no actions behind them, so these controls do nothing or stay hidden. They need to work. A backup or restore should appear over the right window. A directory chosen during a restore should show in the group. A restore that stops early should untick "Restore backup".

Today BackupsGroup calls actions_.backup with only the two paths, actions_.restore with nothing, and hands actions_.chooseDirectory straight to runCommand. The comment expects the chooser to report back through setBackupPath, which means whoever installs it needs a reference to this group. Application builds TConfigForm with empty actions, so none of this is reachable. To wire it up, the installer needs a parent widget and a way back into the group. I will pass window() as the parent. I will also pass callbacks: one that unticks restoreBox_ and one that calls setBackupPath. That is simpler than exposing the group to Application, and it keeps the BackupActions struct the only contract between them.

In the group I wrap chooseDirectory in a private method so that runCommand still reports errors. The BackupActions header and the logging actions in the config-form test change to the new signatures, and the new Application::backupActions is written to them. Tests should pin down three things. A restore that stops early unticks the box. A chosen path shows in the group. A backup runs over the given parent.